The check for whether a bokeh type is selected is written out twice: once in the test for whether the background stays the source photo, and again in Render where the bokeh is applied. If a bokeh type is added or removed, one copy could be updated and the other missed. The two places would then disagree about which background is used. There should be a single shared definition, and behaviour must not change.

Right now BackgroundStaysTheSource builds a local flag from three comparisons of p.bokehType against BOKEH_GPU, BOKEH_SOFT and BOKEH_AMP. Render repeats the same three comparisons inline before it calls BokehOfSource. These two checks have to agree. The first one decides whether the background can be left as the source, and the second one actually replaces the background with a bokeh. If they drift apart, the background could be treated as unchanged even though a bokeh was drawn, or the reverse. I'll put the predicate in a small free function, HasBokeh(const EffectParams&), next to the other helpers, and call it from both places. A broader helper that covered every pixel-changing pass is possible, but the bokeh test has its own meaning in Render, so a narrow predicate fits better.

The condition stays exactly the same: the same three types, combined with OR. Any other bokeh value, probably including a "none" value, still returns false. I should search the rest of the project for other copies of this triple comparison and switch them to the helper as well. A test should check that HasBokeh is true for each of the three types and false otherwise. It should also check that BackgroundStaysTheSource still returns false when any bokeh is set, even if the saturation, brightness and star settings are all at their defaults.